Test helpers are scattered and duplicated. A robot test header defines its own packet-encoding helper, a network test hand-rolls the same thing for game records, and each test file repeats the same standard includes. Shared test support should provide these once, so test files stay short and consistent.

This header, which sets up the 12 x 12 deck fixture and RecorderHooks for RobotTest, defines Wire, a template that encodes a packet into a MAX_PACKET_SIZE buffer and trims it to the encoded length. It also includes cstdio, string, tuple and vector itself. The network test does the same job separately in Datagram, with a fixed GAME_RECORD_SIZE buffer. I am moving Wire into the shared test support header. That header will now pull in net/packets.h, gtest and the common standard headers, so tests get one copy of the helper and one set of includes. Wire should keep its signature so the robot tests that use it still compile unchanged.

With Wire and those includes available through the support header, this file drops its own definition and its standard includes. That needs this header to reach the support header, probably through the world test base it already uses, which I still need to check. Datagram becomes a thin lambda over Wire with EncodeGameRecord. A test should confirm that its datagrams keep the same length and bytes as before, which holds only if EncodeGameRecord returns GAME_RECORD_SIZE.